The graph-writing function exposed to Python has no docstring, so help() and IDEs show nothing about what it accepts or writes. Users have to read the C++ to learn the accepted graph forms, the binary layout, what the return value is, and which errors come up. It needs numpy-style documentation like the other exported writers, covering parameters, return value, file format and raised exceptions.

Today register_graph adds the writer's Def with its name, its filename and mode parameters, its "str" return and its body, but sets no .doc, so the Python function has no docstring. The sibling writers for kavlet files, cgeneric data, and the expert, ffield and data sections are getting numpy-format docstrings through the same .doc field of Def. I follow that pattern: a raw-string constant defined after the anonymous namespace, kWriteGraphDoc, passed as .doc, and no change to write_graph itself. The magic-number helper probably needs no doc of its own because it is internal.

The text has to match what write_graph really does, and I still need to check that against its body. It should describe the little-endian int32 layout (the -1 marker, n, then for each node its number, neighbour count and 1-based neighbours with repeats dropped), say that a file already starting with -1 is copied unchanged, list the accepted inputs (file path, dense or sparse adjacency, dict, one-way edge list), and say that mode has no effect and that a None filename gets a temporary name. I also need to confirm the exceptions, especially KeyError for a first node below 1. A test should check that the function's __doc__ is non-empty and begins with the summary line.